The test helpers can only read one DejaVu font, the bold sans face. Tests around the display work probably need other faces from the same Debian fonts-dejavu-core directory, and each would otherwise repeat the same file-reading code. Any font file in that directory should be easy to load.

Today dejavu_sans_bold opens a fixed path, /usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf, in binary mode and reads the whole file into a std::string through istreambuf_iterator. Nothing else in these helpers reaches that directory. The obvious shortcut, copying that function for each new face, would repeat the directory path and the read loop every time. So I'll add a helper that takes a file name and joins it onto the directory. dejavu_sans_bold becomes a one-line wrapper, so its existing callers need no change. The comment about fonts-dejavu-core now belongs to the general helper.

There is one edge case to keep in mind. If the package is missing or the name is wrong, the ifstream fails and the result is an empty string with no error. That is the current behaviour, and I am keeping it. A test should check that dejavu_sans_bold returns the same bytes as the general helper given "DejaVuSans-Bold.ttf", and that both are non-empty when the package is installed.